The stress plot records every straight piece it draws as its own item. A curve of a thousand steps becomes a thousand separate lines, and a grid or a row of ticks becomes dozens, each painted on its own with its own pen. This makes redraws slow, and the stroke joins between the pieces of a curve do not look like one continuous line. A curve should be kept and painted as a single stroke, and a grid or a set of ticks as one batch in one pen. The picture should look the same as drawing the whole curve.

At present PlotItem knows only three types: Line, Arc and Dot. DrawLine adds one Line item for each pair of ends, and DrawGrid calls it four times per step. A curve drawn through DrawLine therefore gives one item per step, and each item is painted separately. The cost grows with the number of steps, not with what the picture can show. Smoothing can also differ from one piece to the next, so a curve can end up as a mix of antialiased and sharp segments.

I am adding two item types. Polyline joins its points in turn. Lines draws separate segments, from each even point to the next. Both are reached through DrawPolyline and DrawLines, and both keep their raw points in `points`. Each item gets its QPen and a `smooth` flag when it is added, not when it is painted. Smoothing applies to curves and slanted lines, while lines along the axes stay sharp. A polyline is either all smooth or all sharp, so a curve that contains both kinds is split into several items. For painting, a polyline also keeps a reduced `painted` list. I reduce it with Douglas–Peucker, dropping points that lie within a tenth of a pixel of the chord between the points kept either side. The endpoints are always kept. I considered just calling QPainter::drawPolyline on every raw point, but that still strokes thousands of tiny segments. I also rejected reducing per pixel column, because that breaks on curves that run steeply or double back.

Non-finite points are dropped together with the pieces that touch them, so a NaN never reaches the painter. AddItem now takes the item by value so it can fill in the pen and the painted points before moving the item into the list. I am adding a Segments() method so callers and tests can treat a line, a polyline and a set of lines uniformly. DrawGrid collects all its lines and draws them as one Lines item, and the tick drawing probably needs the same treatment. Any code that walks the items and assumes each one is a Line still needs a look.

The tests should check the following. A 2000-step arc becomes exactly one smooth Polyline that keeps every original point. Its painted list has far fewer points, with the ends unchanged. Every original point lies within 1.5 twips of the painted polyline. The rendered image differs from a full-detail drawing only by faint edge tints. Ticks should come out as one black Lines item whose segments are each 90 twips long and centred on an axis. Grid counts should be taken from Segments().